Several test files each carry their own small helper that turns a list of rule lines into a rule table. Every copy repeats the same loop over the row filler, and none of them stops at the table's row limit or sets the truncated flag the way reading a design file does. A test could therefore build a table that the real reader never would. I want tests to build rule tables exactly as the file reader keeps them, from a single shared place. While I'm in the renderer tests, I also want them tidied up.

Today ReadRuleTable skips the settings line, then walks the remaining lines. It stops at kRuleTableRows and sets truncated; otherwise it calls FillRuleRow and bumps n. The test files copy only the middle of that. The renderer tests have a Rules helper that returns a unique_ptr and fills rows with FillRuleRow(*rules, rules->n++, line). The symbol-check tests have a Rules that returns a RuleTable by value. The batch-log tests have SampleRules, and the undrawable-barcode tests have Table. All four skip the row cap, so the tables under test are not built the way a real design becomes a table.

The cause is that the library offers no way to get a table from bare rule lines. The loop sits inside ReadRuleTable, behind a FileSystem. One option is to give the tests a shared helper in a test-support header. But the loop would then live in two places, and the copy would drift from the reader. A better fix is to move the loop out of ReadRuleTable into a public function, RuleTableOf, declared next to FillRuleRow. ReadRuleTable then hands it the lines after the first one. For an empty read the start offset must be zero, not one, so the iterator stays valid. That is why the start is begin plus (empty ? 0 : 1). With the loop in one function, the cap and the truncated flag behave the same for the reader and the tests.

In this file, Rules goes away. Callers use RuleTableOf directly and take the table by value: rules.rows[0], and CheckMergeRows(RuleTableOf({...}), ...) on a temporary in place of dereferencing a pointer. Other files that truly want a pointer, like BatchRanges(*rules, ...) in the batch-log test, can wrap the result in make_unique. A RuleTable holds a fixed array of rows, which is probably why some helpers used the heap. But the symbol-check tests already return one by value, so a stack copy in a test should be fine.

While I'm here, the anonymous namespace is closed and reopened around the "Fields from a data file" section for no reason. I'll merge it into one. The merge error cases table has been spread by the formatter over many lines per case. I'll pack it into one or two lines per case inside clang-format off/on, and put error and why on a single declaration line. The PNG size test in the barcode output tests gets the same treatment. The "why" strings can be shortened as long as each case still names what it covers. The error prefixes must stay exactly as they are, because the test checks that the result starts with them.

I'll also drop the preview tail of PicturePathsFromAnotherSystemAreFoundByTheirName. That test then checks only FindPictureFile, row by row. The preview drawing a picture found by another path is probably already covered by PicturesCanBeLookedUpInAnotherFolder, which asserts on surface.Pictures()[0].path. I should confirm that before cutting it, so the preview path through name matching isn't left untested.

The merge-row tests should pin down the same things as before. Batch numbers run on across rows: B07, B08, B09, B11. Each bad row is named with its row and line number. A field missing from the header is reported. With no data file, a column field has no value while ${date} passes. These tests must still pass unchanged on the shared builder. It would also be worth having a library-level test that feeding RuleTableOf more than kRuleTableRows lines sets truncated and keeps n at the limit.